An author who builds questions with the keyboard cannot rely on the groups of radio buttons on the question page: the right choice, each statement's true or false, and each answer's type. Tab should land on the checked button of each group, as a single stop. This has to hold on a new question, and on a question chosen again in the tree after another question was answered. The arrow keys should then move the check and also what the question stores. The web test built afterwards must mark as right exactly the choices that showed checked. Otherwise a keyboard author's test scores the wrong answers.

The property inspector is getting a shared helper, keepTabOnCheckedButton, for its field range radios and its feedback criteria radios. The question page in the builder has the same kind of groups. Tessel->Select holds the right-answer buttons, tessel->tf[i] holds a statement's true and false, and tessel->tType[i] holds an answer's type. These groups need the same guarantee and a test that works them the way a keyboard author would. I suspect the weak point is loading a question. The check is set from stored markup there, and the set is not a keyboard move. I want proof that the focus chain follows the check and not a button that merely had focus earlier.

The test runs three cases through one script, driven by a small table. Each case gives a question type index: 2 for the right answer, 6 for statement 1, 7 for answer type 1. It gives the group as a lambda, because the buttons are only reachable through the window. It gives the tag the question stores (SelectAnswer, tf1 or tType1) and three moves. The script answers question 1, makes question 2 with NewQuestionButton2, answers it, then clicks question 1 in the tree and answers again. Each move records the button Tab should land on, the keys pressed and the button left checked. After the keys I check the check itself, the focus, and the tag read back with getTag from set(0).questions[n]. Comparing against the stored markup, and not the widget alone, is what catches a key move that changes the display but not the question.

Focus starts from tessel->Title. I press Tab, at most 40 times, until the focus enters the group, so the test does not depend on the exact tab order. Any landing inside the group is accepted, and only then do I assert that it is the expected checked button. The expected starting buttons differ by case. Select starts at 0. The tf group starts at 1, probably false as the default. On the revisit, Tab must land where the first visit's keys left the check: 2 for Select, 0 for tf, 1 for tType. That third move is what exposes a stale tab stop.

The question type combo is set by keys as well. I give it focus and press Down until currentIndex reaches qType. This assumes the target is at or above the current index, which holds because a fresh question starts lower. I keep a later equality check so a wrong start shows up. Choosing a question clicks the centre of its visualItemRect through the window, and I assert currentQuestion at once.

For the right-answer case I also build the web pages. The dialogs get two file names, and "no" is answered to opening them. Then I parse Keystestres/control.htm. The marks are the seventh "var" in the page, nested three deep: per question, per answer, the pair scored if chosen and if not. A small bracket-depth parser collects the numbers into strings. The expected result is answer 3 right on question 1 and answer 1 right on question 2, each as "1","0", with every other answer "0","0". If the file is missing, the assertion prints the dialogs shown, so a failed save explains itself.

The cases run on a fresh builder through startAgain, except the first, so no case inherits another's questions. The test uses the tabkeys helpers (giveFocus, press, focused) that the inspector and rules-window tests share, which means this file needs that header. The window must be exposed before any key is sent.